When ORAConnTest or SQLConnTest is given a password containing ';', the rejection message quotes the password itself, so it can surface in logs and dialogs. The error should still be raised, but it should name only the password field and never echo its value.

Today both connection tests, inside WithErrorSource, pass the password to CheckConnectionPart with the kind "Password". That helper builds its message as kind, then the value in single quotes, then "is not valid: it must not contain ';'". That form suits server, database and user names, where seeing the value helps, but it prints the password verbatim. I could add a "hide value" flag to CheckConnectionPart. A small CheckConnectionPassword that applies the same ';' test and raises error 1 with "Password is not valid: it must not contain ';'" reads more clearly at each call site, and it leaves the other fields' messages as they are.

The check stays exactly as strict. Only ';' is refused, and an empty password is still not rejected here. SetUseOra, SetUseSQL, CheckOracleServer and SqlAdminConnectString need the same swap, and the header needs the declaration. A test should pass "a;b" to ORAConnTest and SQLConnTest and assert that the message is exactly the new text and does not contain "a;b". It should also confirm that a password like "p@ss" gets past the check.